The command-line tool talks to one receiver per run. The port is a single --port, and COM1 is used when none is given. Anyone with a rack of receivers has to script one run per port and then gather the results themselves. I want one invocation to reach many receivers. Repeated --port options should all count. The user should be able to supply a file listing ports, one per line, and set how many receivers are worked on at once with --jobs. Bad job counts should be rejected when arguments are parsed. The parsing tests should cover all of this.

At present Invocation holds one port string, which defaults to COM1, and global_options knows only --port, --config-dir and --trace. A second --port has nowhere to go. The fleet work needs the full list of receivers, so the invocation must carry every --port in order, a ports-file path and a job count. The existing port field stays as "the first --port, or COM1". Code that only ever talked to one receiver can keep reading it, and the parse test can still expect COM2 when both COM2 and COM3 are given.

I want the merging of ports in one function, receiver_ports, rather than scattered through the command runners. It takes every --port first and then the file's lines. Each line is trimmed, and blank lines and "#" comments are skipped, which also copes with CRLF files. Duplicates are dropped, keeping the first occurrence. When nothing is named the result is COM1. A file that cannot be read returns false with a reason. Opening the file at parse time would be the other choice, but it mixes I/O into argument parsing. Keeping parsing pure also lets the test parse a missing path successfully and see the failure only when the ports are resolved.

For --jobs, parsing should reject anything that is not a number, and also 0, so the count starts at one. The default is 16. The parse-table rows should cover "x" and "0" as failures, and a row should show two ports plus --jobs 4 still parsing. A separate test writes a temporary ports file with a comment, a blank line, a padded CRLF entry, a duplicate and a tcp address. With COM2 also passed as a --port, it should yield exactly COM2, /dev/ttyUSB0 and the tcp address. The test also checks that a bare read gives COM1 and that a missing file fails. The run_fleet wiring in the app is what then uses this list.